A device can report an exposure time that no range check would ever accept: millions of seconds, 1e300, infinity, NaN or a negative value. Today such a value goes through plain double-to-integer casts. The frame wait limit then wraps or is undefined, and the simulated camera's producer loop builds an interval that overflows its clock. Each of these values should give a clamped frame-time limit: saturate at the top, fall to zero at the bottom, and treat NaN as no exposure. A free-running capture set to such an exposure should still start, run briefly and stop cleanly.

Right now FrameTimeLimit computes 1000 plus the exposure in milliseconds times the bundling factor k, and casts that product straight to int32_t before widening it to uint32_t. Anything beyond the int32 range, such as 3e6 s or even 2147483.648 s, is undefined behaviour, and so is NaN or an infinity. The simulator has the same trouble in its producer loop. The software-trigger wait and the free-running step both turn the interval into a std::chrono duration from a double, so 1e300 overflows the clock's representation. The same loose casts turn up in frame geometry, bundle size, subarray records, view offsets and stamp splitting.

I'll route all of these through saturating conversions. FrameTimeLimit takes the product into int64 with saturation, adds 1000 in double and saturates to uint32. That keeps NaN at 1000, pins huge positive values to 0xFFFFFFFF and huge negative ones to 0, and lets a negative half second come out as 500. The simulator caps its interval at a year before turning it into nanoseconds, so the deadline stays well inside the clock's range. I could clamp the exposure once where it is read instead. But the values reach these conversions by several paths, and the helpers make every site defined without changing ordinary results.

The unit test should pin exact limits for each of these values, with the overhead set to zero and k set to 1. I set the trigger source back to free-running, because the earlier software and external cases return 0xFFFFFFFF early and would hide the arithmetic. The cases are 3e6 giving 3000001000 and 2147483.648 giving 2147484648, both past int32 and still exact. Then 1e300 and +INFINITY saturate, -1e300 and -INFINITY give 0, NaN gives 1000 and -0.5 gives 500. The existing parameterMap case afterwards still expects 5000.

The capture test opens camera 0 under the manual clock. It sets property 0x001F0110 to 3e6, 1e300 and -1.0 in turn, then prepares, starts, waits briefly for a frame and stops. The wait's result doesn't matter, only that start, stop and unprepare each return 1 and nothing undefined happens on the way. This test needs <cmath> for std::nan and INFINITY.